Several of the database-layer source files each define their own private copy of the same two helpers. One runs a piece of work and turns an out-of-memory exception into the no-memory status code. The other tests whether a C string is null or empty. The copies are identical today, but nothing keeps them that way. A fix or change to one has to be made by hand in every file, and new files tend to copy the pattern again. I want one shared definition used everywhere, with no change in behaviour for callers.

Right now the access-table code has an anonymous-namespace template, Guarded, that calls a callable inside a try block and returns kCdDBErrNoMemory when std::bad_alloc escapes. It also has IsEmptyText, which treats a null pointer or a first character of '\0' as empty. The view and view-column files and the core CdDB implementation each carry exactly the same pair, all with the same comment. Every call site in these files relies on those definitions. That covers the where-clause building, the select, add, set, change-bit and remove paths, the kind lookup and the id collection in the access code, plus SetParams and CompareNumbers in the core file.

The duplication itself is the problem. It is cheap today but carries risk. If someone later decides the guard should also catch something else, or that whitespace-only text counts as empty, one copy will drift from the others. Then the same argument gets different treatment depending on which class handles it. The helpers are small and general, so they belong in a shared header.

I'll add a header, cddb/CdDBGuard.h, with CdDBGuarded and CdDBIsEmptyText, prefixed like the rest of the library's free functions. I'll keep the exact semantics of today's copies. The guard catches only std::bad_alloc and returns kCdDBErrNoMemory. The empty test checks null or a leading NUL. The guard has to stay a template taking a forwarding reference. A std::function parameter would be the obvious alternative, but its construction can allocate, and that allocation would happen before the try block could catch it. Both helpers belong in the header: the template must be, and the empty test is trivial enough to be inline. The header needs <new> for std::bad_alloc and the status header for the error code, so it can be included on its own.

In each affected file I'll include the new header, delete the local copies, and rename the call sites. Other local helpers such as Text, Cut, FindWord, CheckNumber and CheckNumberId stay where they are, because they are not duplicated in the same way. In the access file, IsIdList keeps its current logic, and CheckAssignIds and CheckObjectId keep theirs and just call the shared empty test. One place needs care: lambdas passed to the guard return int from several paths, so the deduced return type must stay int everywhere. Since the template forwards f() unchanged, the calls compile exactly as before. Other source files in the project probably have the same copies, and I still need to search the tree for any remaining Guarded or IsEmptyText definitions so none are left behind.

Edge cases follow the current behaviour. A null table name still gives kCdDBErrArgument, and an empty assign id list still means no filter. In CompareNumbers, empty values still sort before every number. Nested guards still work, for example AccessibleIds guarding a call into CollectAccess, which guards its own body: the inner guard catches first and returns the status.

For tests, I want a small unit test of the header. CdDBIsEmptyText should return true for nullptr and "", and false for " " and "0". CdDBGuarded should pass through a lambda's return value and turn a thrown std::bad_alloc into kCdDBErrNoMemory. The existing tests for the access, view and core classes should pass unchanged, which confirms the refactor keeps behaviour. A build check that the header compiles when included first in a translation unit would catch missing includes.